The test driver can't yet see two things the game does, so the tests can't check them. First, it has no way to wait for a window a dialog opens, such as a message box that has no known control ID, and to report that window's facts. Second, it can't read a setting from the current user's registry byte for byte: reg.exe re-renders values, for example showing a one-byte REG_DWORD as four bytes. Separately, under Wine the combo-items command shows each entry as only its first letter. That breaks every test that checks combo box text.

Right now the driver offers per-control commands: combo-items, combo-select, key and foreground. The combo-items loop asks the box through the ANSI messages. It checks CB_GETLBTEXTLEN against the buffer size and then sends CB_GETLBTEXT into a 256-byte char buffer. When the driver and the dialog run in different processes under Wine, an ANSI caller gets back the UTF-16 text. The second byte of the first character is a zero, so printf stops after one letter. My fix is to ask in UTF-16 outright: SendMessageW for both the length and the text, into a 256-wchar_t buffer, and then WideCharToMultiByte to CP_ACP into a 512-byte char buffer for output. This is better than guessing the encoding from the returned bytes. It behaves the same on real Windows, where the wide path is the native one.

The length check stays strict: a length below 256 leaves room for the terminator. If an entry is longer, the wide buffer stays empty and the item prints as an empty string, which matches the old behaviour for oversized entries. The 512-byte ANSI buffer covers a worst-case double-byte code page for 255 characters.

For owned windows I need something that works without a control ID. It should be "find a visible top-level window whose GW_OWNER is this handle". I enumerate with EnumWindows and a callback that stops at the first match. The owner and the result travel in a small struct passed through the LPARAM. The command polls every 50 ms until the timeout given in milliseconds, then prints "timeout" and exits 1. I compute elapsed time as a GetTickCount difference cast to int, which survives tick wraparound for any sane timeout. I reset found on each pass so a stale value can't leak through. On success I reuse PrintWindowInfo so the output matches the other commands. The visibility check matters: a hidden owned window, possibly something a framework creates, should not satisfy a test waiting for a dialog to appear. If several visible owned windows exist, the first one enumerated wins. That is acceptable for the single-popup cases the tests probably target.

For the registry I'd rather not shell out to reg.exe, because its formatting hides how the value is actually stored. The new command opens the subkey under HKEY_CURRENT_USER with KEY_READ and queries the value into a 4096-byte buffer. It prints the type, the size, and every byte in hex. The loop runs over the returned size, never the size the type tag would imply. A missing key prints "no key" and a missing value prints "no value", and both exit 1, so a test can tell them apart from a present value. A value larger than the buffer makes the query fail, so it reports "no value". That is a limitation worth knowing, but settings values should be tiny. I close the key before branching on the result so no path leaks it.

The Usage text needs lines for both new commands, aligned with the existing column. main needs the two dispatch branches before the final Usage fallback, each requiring argc of at least 4.

Tests should pin several things. Combo items with multi-letter text should come back whole under Wine. The owned command should find a popup owned by the given dialog and time out with exit 1 when there isn't one. Reading a value whose stored size differs from what its type suggests should report the real size and the exact bytes. Missing keys and missing values should give their distinct messages.